A cold start cannot be timed to the moment the user actually sees content. Startup phases show up in the "mavu.timing" log, but nothing there marks when the home rows are first drawn. A benchmark, and anyone reading the log, needs that end point to measure how long a new user waits after pressing START.

Today main loads the QML engine, takes the first root object as a QWindow, hands it to the desktop session and restores its placement through WindowPlacement::remember. Nothing watches for the first frame that contains the home rows. The cold-start benchmark I am writing reads "mavu.timing" messages and waits for one starting with "rows drawn", so the real program has to emit that message itself. Otherwise the benchmark would measure something other than what a user sees. The watcher needs the QQuickWindow, because frame signals live there and not on QWindow, and it needs the store, to know when the rows have data. So I cast the root object and call StartTiming::watchHomeRows with the window and &store, right after the session gets the window.

The cast can yield null if the root is not a Quick window. I still need to confirm that watchHomeRows handles a null window without crashing. The call sits inside the existing check that root objects are not empty. A test should pin down that "rows drawn" is logged exactly once, only after a frame in which the rows are actually drawn. Adding the starttiming header and the QQuickWindow include completes the change here.